Filling with a smoothly scaled bitmap costs more than it should when the image is enlarged. Along each row, every output pixel mixes its top and bottom texel rows again, even though neighbouring pixels in a magnified row read the same texels. I want that shared work done once per column, in both the SIMD row path and the plain scalar one. The output must stay bit-for-bit identical to the general per-pixel bilinear path, including rows that step backwards through the image (mirrored fills). Shrunken rows, where pixels skip columns, must still come out right.

Today `BilinearAlong` and `BilinearAlongScalar` work per pixel. For each pixel they mix `r0[x]` with `r0[x + 1]` by `fx`, do the same on `r1`, and then mix the two results by `fy`. The SIMD form does this through `Across` on each source row, followed by a `Scale16` blend with `wy0`/`wy`. The gather-based `Bilinear` and `BilinearScalar` use the same order, horizontal first and then vertical, and the row test asserts that the along-row result equals `BilinearScalar` exactly.

When a bitmap is magnified, `du` is below one texel, so many consecutive pixels fall on the same `x`. Each of them repeats two horizontal lerps and a vertical one on identical data. Only the vertical mix can be shared across pixels, because `fy` is constant along the row while `fx` changes from pixel to pixel. So I have to change the order: mix `r0` and `r1` by `fy` once per column, then blend two adjacent mixed columns by each pixel's `fx`. Lerp2 rounds at each step, so the two orders do not agree bit-for-bit. That means `Bilinear` (both the SIMD body and its scalar tail) and `BilinearScalar` must also switch to vertical-first. Otherwise the exact-equality test breaks, and the gather and along paths would disagree on the same content.

I need a small helper that reports which columns a row touches. It takes the column of the first pixel and the column of the last, `(u + du * (n - 1)) >> 16`, and uses the smaller as `first`. The count is their distance plus two, because each pixel reads `x` and `x + 1`. Taking the minimum handles a negative `du`, where the row walks backwards. Precomputing only pays off when the span of columns is no larger than the pixels. So the helper returns zero when the count exceeds `n + 2`, and in that case the minifying row keeps mixing per pixel. The columns go into a stack buffer. For that reason the fast path is also gated on `n <= kTexels`: `kTexels + 2` entries in the scalar form, and `kTexels + 8`, aligned to 16, in the SIMD form.

In the SIMD version the column pass works four texels at a time. It unpacks `r0` and `r1`, scales them by `wy0` and `wy`, and packs back to bytes. The remaining columns use `Lerp2`, so the stored columns match what the scalar form produces. The pixel loop then calls `Across` on `mixed + xa` and `mixed + xb`, with indices made relative to `first`, and packs the result directly, with no vertical step left. An odd last pixel no longer goes back into `BilinearAlongScalar`; it is a single `Lerp2` on two mixed columns. When the helper says no, or `n` is out of range, the SIMD function hands the whole row to `BilinearAlongScalar`. That function runs the same check and falls back to its per-pixel loop, now also vertical-first. An `n` of zero or less simply returns.

Edge cases to watch: a row whose first and last pixel share one column still gives two columns. A `du` of exactly one texel gives `n + 1` columns, inside the limit. Mirrored rows need `first` to be the last pixel's column, not the first pixel's. I assume `u` stays within the texel rows, as it already must for the existing loads.

The row test should alternate rounds so that every other round uses a negative `du`, starting from the last column and walking backwards. It should keep asserting that `BilinearAlong` matches `BilinearScalar` exactly. It should also call `BilinearAlongScalar` on its own and assert the same, since per the test's own note the 32-bit build uses the scalar form and that form now has its own per-column path. The random step reaches up to two texels per pixel, so both the shared-column path and the per-pixel fallback get exercised.